When a user types something in a grid's date cell that is no valid date and the editor closes, the text lands in the cell and is marked as erroneous with no explanation. The user should be told, on the status line, that the text is not a date and which forms a date may be typed in. The text should also be completed the way leaving the field would complete it.

Today MyDateEdit has no path for the grid to write its text into the cell. The delegate probably just takes text(). The editor may be destroyed before it loses focus, and losing focus is where fixup would have completed a partial date, so an incomplete entry is stored raw. The cell keeps a non-date as a string and silently marks it. I'll give the date editor a commitTo(cells, index) like the ones the combo box and spin box have. If the input is not yet acceptable, it runs the validator's fixup and keeps the result only when it validates. It then sets the data and reports only if the held value changed, is still a QString and equals the text.

The status text needs the format in Cyrillic letters (ДД.ММ.ГГГГ), plus ISO. When the format already is ISO, only ISO is named, so a private formsText() builds it. Enter on a non-date should also say why the field stays open. The delegate needs a look so it calls commitTo. A test should check that a partial date is completed before it is stored, that a non-date gets the message, and that a valid date gives no message.